The character-record source and its tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, a template header is split from its function, and one long test assertion is wrapped oddly. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This is purely a layout matter. In the test, the ASSERT_TRUE wrapping the readPlain call with WEAPONS, two entries and GOLD_CROWNS breaks its argument list partway and leaves `cat));` hanging on a second line. The formatter prefers to break straight after `ASSERT_TRUE(` and keep the whole readPlain call on one indented line. In the reader source, backpackCapacity and endOrOpen each have a one-line body, which the current style expands onto separate lines. The flagsRow overload that takes a member pointer has its `template <size_t N>` on its own line, and the style joins that onto the declaration.

I am not hand-picking a style. I am applying whatever the formatter produces, because a hand-tuned middle ground would just be reverted by the next run. Nothing semantic changes. Expressions, conditions such as `onBook > 12 ? 10 : 8`, and test expectations all stay identical. The existing tests, including ItemsGoWhereTheyBelong, should pass unchanged, and no new test is needed. A formatter check that reports no remaining differences is the real confirmation.